The season results window prints the club's name as it was when the window opened. If the club name is changed on the start window while the season window stays open, the printed season sheet still shows the old name. Printing should use the club's current name.

Today frmseason takes the club name once, as a QString, when Program::showSeasonResults builds the window, and stores it in club_. cmdPrint_Click passes club_ to seasonSheet. The window is kept in season_ and only reshown on later calls, so a rename on the start window never reaches it. The printed heading goes stale.

I don't want Program to push updates into the window on every rename. That would need a hook wherever names().club changes. I'd rather let the window pull the name when it prints. So frmseason gets an optional std::function<QString()> source, set through a setter. Program sets it to a lambda that reads names().club. cmdPrint_Click calls the source if it is set and falls back to club_ if not, so existing constructors and tests still work. The window is deleted on close, and the lambda captures Program's this, so it should not outlive it. The test sets a source that returns a different name after the window is built, prints, and checks that the printed texts contain that new name.